The embedded-signature index check rejects signatures the platform accepts. It reads a length from every index entry's bytes, so an entry that is not a blob, such as a stapled ticket with no length field of its own, is reported as a damaged blob. What I want is a check that follows the index the way the platform does: each entry owns the bytes up to the next one. It should still reject duplicate types, entries that point into the header or index, entries outside the signature and blobs that overrun their room, with clear messages.

Today `indexFailure` walks the index in order. For each entry it reads a 32-bit length at offset plus 4 and requires at least 8 bytes that fit inside the blob; otherwise it reports "the signature's blob of type 0x… is damaged". It then rejects a repeated type and compares each claimed extent against the header-plus-index span (12 + count·8) and every earlier extent. The flaw is the assumption that every entry starts with a self-describing length. The index gives offsets only. An entry whose bytes are not a 0xfade-magic blob has no such field, so whatever sits at offset+4 becomes a bogus length and the check fails.

I'll keep the duplicate-type pass as it is, collecting offsets along the way. Then I sort the offsets and treat each entry's room as the span up to the next offset, or up to `blob.size()` for the last one. Against each room I check three things. The offset must be below the blob size, which gets a new message that the index points outside the signature. The offset must not fall inside the header or index, and must not equal the next offset. Two entries at the same place have zero room, so I report that as overlap too. Only when the first word has 0xfade in its top 16 bits and a length is readable do I require that length to fit the room. Sorting beats the pairwise extent comparison because rooms are contiguous by construction, so overlap reduces to checks between neighbours. The "damaged" message goes away. Whether a 0xfade blob with a length under 8 is still caught elsewhere needs a look.

Tests should pin down several cases. A signature with a trailing non-blob entry must pass. A 0xfade blob whose length runs past the next offset, or past the end for the last entry, must be reported as overlap. Two entries with the same offset, an offset inside the index, and an offset at or beyond the size must each fail. A repeated type must still produce its own message.